When the audio side stalls, for example when a browser suspends audio, the event queue fills. After that, a mute or the cart's rattle level that the queue refused is lost for good, and a chime's step is skipped. Once the stall ends, beeps and chimes pile up and play late. What is wanted is that states reach the mixer later and that stale one-shot sounds are dropped rather than played late.

At present SoundEvent carries only a kind and a value, and SoundCues posts events without checking whether the push succeeded. So a refused rattle level is still recorded as told: the rattle's last level is updated even when the queue refused it. The chime counter also advances anyway. I want each event stamped with the time it was posted, read from an optional clock passed to SoundCues (0 when there is none). With that stamp, the rendering side can drop a beep whose buffer is rendered well after it was posted.

Only some kinds should ever be dropped for age. The rattle's level and the mute are states, and an old state is still true. So I am adding isOneShot here, which is false for rolling and mute only. On the cues side, each state keeps a wanted value and a posted value, and a catchUp call each frame re-posts whatever the queue refused. A chime or knock counts only if the push is accepted. The test needs to cover several things:
- after a stall, catchUp delivers the mute and the rattle level exactly once;
- no chime step is skipped;
- a beep posted 0.3 s before rendering is silent, while one posted 0.1 s before is heard.